When a problem in the unit editor's problem list concerns a map setting, such as Gravity, choosing it only leaves a note telling the user to open Edit Map Settings. Choosing it should instead open the map settings editor with the focus already in the offending field, its text selected, ready to fix.

Today UnitEditorWindow::show_problem spots a MapSettingField finding and calls note().tell with a message that points the user elsewhere, then returns. The user has to switch editors and find the field by hand. The unit editor already has go_to_other_editor, and the windows are wired so that otherEditorRequested shows the map settings editor. So for a map-setting finding I'll call go_to_other_editor and emit a new signal carrying the setting's line. EditorWindows connects that signal to a new MapSettingsWindow::show_setting(int line).

show_setting shows, raises and activates the window. It then looks up the line in setting_field_lines and end_condition_lines to pick the widget, focuses it and, if it is a QLineEdit, selects all its text. An unknown line just leaves the window shown with no focus change. Tests should pin down several things. The signal fires once with the right line, and the unit editor hides. Through EditorWindows, pressing Return on a Gravity problem leaves only the map settings editor visible, with focus in the gravity field and "high" selected.